Clearing a very long list, such as a million rows, blocks the caller while the system takes back hundreds of megabytes of pages. Clearing should return at once, and the memory should still be given back to the system soon after rather than held.

Today `ListboxStore::clear()` swaps `blocks_` and `texts_` with empty vectors. Each `PageMemory` destructor then calls `munmap` right there, so for a store with many blocks the whole unmapping runs on the caller's thread. I want to hand those mappings off to be released later. `PageMemory` moves into its own header, `framework/controls/PageMemory.h`, so that a `ReleaseLater` facility can take a `std::vector<PageMemory>`. Its implementation, along with the mmap/munmap code, probably moves into a matching source file. That also takes `<sys/mman.h>` and `<new>` out of the store's source.

I defer only when `blocks_.size() + memory.size()` reaches `kReleasedLater` (64). Small stores keep freeing inline, which avoids handoff overhead for the common case. Before the moved-from `texts_` is reused it needs `clear()` to be in a known state. The test fills a million rows, clears, and checks that `size()` is 0 right away. It then uses `mincore` with `waitUntil` to check that the first and last row and text pages become unmapped eventually.